Predicting with a saved regression or classification forest, or restoring one, fails today. The run stops with "Terminal values are restored for survival forests only in this version." The saved means and class counts (tnREGR, tnCLAS) are also refused outright. Users need these forests to work like survival ones: stored terminal means and class counts should be read back and used, so that predictions and restored output match what the grown forest gives.

Right now the reader's checkValues calls fatalParameter for any non-survival forest, and the predict entry refuses regr and clas records before it gets that far. Once the host takes in the regression and classification records, the reader has to validate them instead of bailing out. I'll branch early in checkValues: when the data are not survival data, a separate response check runs and returns, and the survival path stays as it is. A separate check makes more sense than stretching the survival `need` lambda over both families. Regression and classification records have a different shape: means are [leaf][response], and counts are [leaf][factor][class] with a ragged class dimension. The destructor also has to null the new stored-value views, BV_RF_TN_REGR_ptr and BV_RF_TN_CLAS_ptr, next to the survival ones.

There is a second issue in restoreSubtree. A leaf line, where parmID is 0, returns without marking the node. The regression and classification terminal path, and probably pruning too, now reachable since the pruning refusal goes away, likely rely on pseudoTerminal to recognise leaves of the restored topology. So I set pseudoTerminal on those leaves. A test should check that a grown regression forest and a grown classification forest predict the same values after a round trip through saved values. It should also check that a mismatched tnREGR or tnCLAS length is reported, and that a survival restore behaves as before.